Program state is a process-wide singleton that has to be reset by hand, and user messages go through a separate global sink. Tools and tests share this hidden state. Each run should own its program state, and messages should be routed through that state.

This tool's main builds a campaign over n recipients, 5000 by default. Today it installs a SilentMessages object as the global Messages sink and then calls the static ProgramState::reset() before filling in DataFolder and calling InitProgramState. At the end it uninstalls the sink by passing nullptr. Other code such as KKSelect and CampaignRun is moving from Messages::current() to state().messages(), and from Clock::now() to state().clock. The messages, program and state headers are moving to base/. So a global install would no longer reach anything.

In main I will declare a ProgramState at the top, which makes state() refer to it. I then attach the silent sink to that state and detach it before returning. Order matters here. The sink has to be created after the state, because it is attached to it. The test fixtures follow the same rule and now declare the data folder before the scripted messages. The sink is destroyed before the state, so the explicit detach at the end has to stay. I should still check whether main has early returns that skip the detach. A quick run with a small n should confirm that no notices surface and that the run completes.